The importer's sources no longer follow the project's formatting rules. Some lines run past the configured width. Others are wrapped much earlier than they need to be. Trailing comments and nested conditionals are aligned by hand, and not always the same way. This applies to the main import code, its header, the reader, the option parsing and the tests. Running the formatter on any of these files produces unrelated churn, which hides real changes in review. I'd like all of these files to match the formatter's output exactly, with no change in behaviour, messages or test data.

Right now the import code is wrapped by hand, and the result is uneven. In the spool flushing, the single statement that compares the result of m_file.write against bytes runs past the column limit. So does the read loop's check on m_file.read, and the ::open call on the folder in replaceYearFile. Meanwhile planYear's signature, the summary string in runImport and the temperature/QNH text in valueRange are broken up earlier than the limit needs, with deep continuation indents. The formatter would rewrite all of these, so any edit near them drags along noise that has nothing to do with the change.

The same drift shows up in the neighbouring files. kLowDefault's trailing comment is one column off from its neighbours, and so is the comment on ValueOption::field. Reader::header's nested conditional for choosing the separator is aligned by hand. The check in parseImportOptions that refuses mixing --high/--low with --temperature/--pressure is split over more lines than it needs.

I could fix only the lines that visibly overflow, but that leaves the under-filled wraps, which the formatter would still change. I'd rather run the project's formatter over every file of the importer and accept its output wholesale. Then a format check reports nothing, and future changes stay minimal. Doing it as a change of its own, with no logic mixed in, keeps it easy to review: every hunk should be whitespace and line breaks only.

The edge cases are the places where reformatting could hide a mistake. String literals must come through untouched, including the Swedish user messages such as "kalvik-import: mappen %1 finns inte", " (inflätade i filen)" and " (tillagda sist)", and the "temperatur %1 till %2 °C" text. The chained .arg calls for the summary must keep their order. The nested ternary in Reader::header must keep choosing tab, then semicolon, then comma. The chained trimmed/remove/compare in Reader::column must keep the same call order. In the tests, the formatter repacks the argument QStringLists into aligned columns. Their element order has to stay exactly as it is, because the rows pair option names with values.

Beyond the main file, the planYear declaration in the header must be reflowed the same way as its definition, so the two stay easy to compare. The reader source, the option parsing source and the test file all need the same treatment, since the goal is a clean run over the whole importer. I'll leave the formatter configuration itself alone. The point is to follow it, not to change it.

Nothing in behaviour should move, so the existing tests are what pin this down. The data-driven import rows, the merge and replace cases around T_2024.dat and T_2025.dat, and the option parsing checks should all pass unchanged. Beyond that, the formatter's check mode over these files should come back clean. A reviewer can also confirm that the change is whitespace-only by comparing the files with whitespace ignored. Any remaining difference would be a real change that doesn't belong here.